The CT-e rules screen test, which drives the plug-in as a user would, sets up its database through a general host fixture. It reaches through that fixture for the connection and for raw statement execution. It also carries its own loop that turns a single-row query result into a column-name-to-value map. That loop repeats work other plug-in tests need too, and it ties this test to details of the host wrapper. The test should start from a fresh host database each time and read stored rows through a shared, simpler path. What it checks must not change.

Today the fixture is a HostFixture. SetUp hands the plug-in `fixture.host().connection()`, and the posting-error test seeds pending inconsistencies with `fixture.exec(...)`. It builds its trigger query on `fixture.host().connection()`. `storedRule` calls `fixture.host().execute` and walks `result.columns` and `result.rows`. When exactly one row comes back, it copies each value into a QVariantMap keyed by the upper-cased column name. Otherwise the map stays empty. Every plug-in test that checks rows in the host's file probably hand-writes that same conversion.

I'm switching the member to FreshHostDatabase, pulled in from freshhostdatabase.h in place of hostfixture.h. Its `operator->` gives the host database directly, so SetUp becomes `fixture->connection()` and seeding becomes `fixture->execute(...)`. The QSqlQuery for the trigger is built on the same connection. `storedRule` collapses to `fixture.row(sql, params)`. I prefer a row helper on the fixture over keeping the loop here, because the single-row, upper-case-keys convention then lives in one place. The test assertions index stored rules by upper-case column names and rely on an empty map when nothing matches. So `row` has to keep both behaviours: return an empty map for zero or several rows, and upper-case the keys. I still need to check that its implementation does this before relying on it.

The `count(table)` helper and the other uses of `fixture` elsewhere in the file also need checking. Any remaining `fixture.host()` or `fixture.exec` calls would stop compiling against the new type and must move to `->`. The fixture has to be fresh per test, because the posting-error test creates a trigger on KORVA_FIS__CTE_REGRA. That trigger must not leak into other tests, and being a member of the gtest fixture gives that per-test lifetime.

The tests themselves should not change. Rules saved through the screen must still be found by description with the same upper-case keys. The posting-error path should still open the inconsistency list once the trigger aborts the insert. If the suite passes as before, the move is right. An unknown description should still yield an empty map.